The live ADC readout and the ADC panel's result settings do not agree. The continuous read formats its value from its own hex flag and divisor, while the saved settings keep the output mode ("HEX"/"DEC") and output width ("8" … "23") separately. Choosing a mode or width, or loading them from the settings file, does not change what the live readout shows. There should be one result-display setting that both the settings file and the live ADC read use, so the value on screen always follows the selected mode and width.

Today the settings header owns `AdcPanelSettings`, which holds `TXADCOMD`, `TXADCObit` and `Divisor` (256 by default). It also declares `TXADCObitChange`, which rejects an item outside `kAdcWidthItems` and otherwise sets the divisor to 2^(15 − item). `LinkCentre` is separate. It keeps a `LiveRead` block with its own `HexOutput`, `Divisor` and `Text`, and `ReadAdcLive` formats with those through the static `LinkCentre::AdcResultText`. Nothing connects the two copies, so the loaded or selected width never reaches the tick.

I want one record that the link layer can hold by reference. Because `LinkCentre` sits in the link layer, I move the record, its item counts and `TXADCObitChange` into a link header named `AdcResultDisplay`. The settings header then includes that header and types `Settings::AdcPanel` as `AdcResultDisplay`, so the dependency points from settings to link and not the other way. I could keep `LiveRead` and copy values into it whenever the panel or the loader changes them, but that leaves two states that can drift apart again. Holding one reference removes the drift. `AdcResultText` becomes a free function next to the record, and `ReadAdcLive` reads `display_.Hex()` and `display_.Divisor`. `ContinuousRead` and the text stay on `LinkCentre` itself.

Other places have to follow. The settings source drops its `TXADCObitChange` definition, and `AdcPanelSection` keeps using `kAdcModeItems` and `TXADCObitChange`, which now come from the new header. The `kAdcModeItems`/`kAdcWidthItems` constants leave the settings header, and the remaining constants there get realigned. The bench passes `Config.AdcPanel` to the `Centre` constructor, so `Config` has to be built before `Centre`. The member order there still needs a look.

Edge cases: mode 0 is "HEX", so `Hex()` probably means `TXADCOMD == 0`. A zero divisor still has to read as 1. A width outside the list must leave the record unchanged. The existing `AdcResultText` cases should pass with the free function. The tick test should set mode 0 and width 15, which gives divisor 1. It then expects "80" from signal 0x000100, since that value shifted right by one is 0x80. This shows the readout follows the shared settings.